When a return file has the same name and content as one imported before, the import skips it without asking. If every file is like that, it only says "Nothing was imported". The handheld can legitimately deliver the same parts a second time under the same file name, so those records are silently lost. Such a file should be handled like any other file that repeats earlier records. The user is asked, with the earlier file and its import time named. The file is imported only on Yes, and its import is still recorded. The warning about files that could not be removed should match this.

Today `readFile` looks up earlier imports of the file's content hash and remembers the one whose name matches as `committed`. That file gets no question: the repeat check runs only when `!committed`, and the file is kept out of `namesByHash`. It goes into the checked list with `committedBefore` set. Both `checkFiles` and `applyFiles` then skip it. `toldNothingApplied` reports "Nothing was imported … never applied twice" when only such files carry records, and `runImport` returns false. The design assumes that a same-name, same-content file can only be one whose removal failed after a successful import. That assumption is wrong. A second delivery of the same parts can produce exactly that file, and then real stock movements are dropped with no way for the user to accept them.

The fix is to stop treating same-name as a special case. I will let it go through the same question as a copy under another name or a duplicate inside one run. The user then decides in every case, and No (the default) still imports nothing, so a file left behind by a failed removal is not applied twice by accident. I will keep the name match, renamed to `sameName` and carried in the checked file as `importedBefore`. It is still needed, because the table's key is name plus content. A plain INSERT for a re-imported file would collide with the existing row. `noteImported` therefore updates `ImportedOn` on that row when `importedBefore` is set, and inserts otherwise. The table keeps one row per name and content, stamped with the latest import time.

I considered keeping the skip and adding an opt-in on top, but two paths for the same situation are harder to reason about. The question text already reads naturally when both names are the same: "File Sy2.xml holds the same records as Sy2.xml, imported on …". So the skip paths in `checkFiles` and `applyFiles` go away, and so does `toldNothingApplied`. `runImport` then returns true once the run is saved, and false only when files could not be removed. Every file, the same-name one included, now enters `namesByHash`, so a later file in the run with the same content is asked about against it.

There are edge cases. A file without records still triggers no question. If it matches an earlier empty import by name, the row's time is updated rather than a second row being inserted, which would have broken the key. When the user answers No, the run stops as it does for other repeats and the files stay in the folder. The earlier hash lookup picks at most one same-name row, as the existing comment on the key says.

The warning for files that could not be removed must change too. It claims the next import skips them, which is no longer true. It should tell the user to delete them, because the next import would ask whether to import their records again. I also need to rewrite the comments on `CheckedFile` and `readFile` to describe asking instead of skipping. Any tests that expected the "Nothing was imported" message or a false return for a re-delivered file probably need a look.

A test should first import Sy2.xml, then put the same content back under Sy2.xml. On No, the prompt should name Sy2.xml and its import time, the stock should stay as after the first import, and the file should stay. On Yes, the stock should rise again, the folder should empty, and tblHandheldImport should still hold exactly one row, where other repeat cases hold two.